The accessibility test for the running program does not yet expect the new "Rejestr" menu entry. Every control the operator can reach should keep a Polish name and role for screen readers, so the test should check that this entry is exposed as a menu item.

Right now the test in RealAccessibility lists the expected role and name pairs: the "Koniec" push button, and the "Arkusz", "Drukarka", "Pomoc" and "Kalibracja drukarki…" menu items. It checks that each pair is in the accessibility tree. A "Rejestr" menu item now belongs in the menu bar, and the test should not pass if that entry has no accessible name or role. I am adding it as a menu item between "Drukarka" and "Pomoc". That is probably where it sits in the menu, though the check only looks for presence, so the position in the list does not matter.

The program now keeps its register under a data folder. The harness now sets XDG_DATA_HOME next to XDG_CONFIG_HOME, so the program started under test should not touch the real user's register. While I am in this test, I am also putting braces around the two single-statement ifs in the labelling loop. Each is followed by an EXPECT macro, and the braces make the body's scope plain. The behaviour stays the same: each text field is still labelled by a string starting with its name and a space, and the combo box by "Wybór drukarki :".